The two dialogs that edit a test's header, the real-time test naming dialog and the related-information dialog, each build the same five fields by hand. Those fields are test name, fluid ID, sample time, company name and the description box. Each dialog also fills them from a TestHeader by hand and reads them back into one by hand. The copies can drift apart in labels, object names, tab behaviour or field order, and any fix has to be made twice. I want both dialogs to share one definition of the header fields, with the same look and behaviour as now.

Today frmRealRelated makes four QLineEdits through a small `line` lambda that sets object names. It makes a QPlainTextEdit with tab-changes-focus turned on and lays the line edits out in a QFormLayout with the labels "Test Name:", "Fluid ID:", "Sample Time:" and "Company Name:". Under that it adds a "Description, Notes and Comments:" label and the description box. The constructor copies each field of `naming_.load(currentName)` into its widget, and cmdOk_Click puts the TestHeader back together from the five widgets. frmRelated does the same thing almost word for word. Its only differences are that it fills from `editor_.load()` only when the dialog is not in new mode, and then disables the test name box.

I plan to pull this into a TestHeaderFields helper that each dialog holds as a `fields_` member. It will have `build(parent, layout)` to create and place the widgets, `show(header)` to fill them, and `header()` to read them. I will keep the existing `txtTestName`, `txtMudId` and similar members, pointed at the helper's widgets. Other code in each dialog still uses them: frmRealRelated's `testName()` reads `txtTestName`, and frmRelated disables it. Keeping the pointers leaves the rest of each class as it is.

The helper must create its widgets with the dialog as parent and keep the same object names, labels, tab setting and field order. Anything that finds widgets by object name then keeps working. In frmRealRelated the `line` lambda is still used for the factor fields later in the constructor, so it stays, but the QFormLayout include goes. In both headers the `fields_` member is declared before the other private data members, and nothing in those members depends on the widgets being built. The load and show step still runs after all the signals are connected. In frmRelated the new-mode guard and the disabling of the test name stay where they are.

Tests should check that each dialog still has children named txtTestName, txtMudId, txtSampleTime, txtCompanyName and txtDesc. They should check that a loaded header fills every field, that OK passes along exactly what was typed, including a multi-line description, and that frmRelated disables the test name only when not in new mode.